The thread-consistency test runs several inputs on one, two and three threads and checks that the results agree. None of those inputs makes the labelling step report K trouble, which happens when two K weights tie by accident. That report comes from whichever thread labels the block, so the output order could differ between thread counts without anyone noticing. Please cover this case: a large fit whose J 40 blocks hit the tie, with output checked to be identical across thread counts.

The test loops over a list of input paths plus one pseudo-path, "central differences". It turns that into the one-top fit input with central differences switched on. Each input runs on one thread, and its status and output are compared with runs on 2 and 3 threads. The labelling warnings for K trouble are emitted from the thread that labels a block, so interleaving or ordering could differ between thread counts. The existing inputs probably never hit that case. The 2,000-line rigid fit in bench/data/rigid_2000_lines.inp does: its J 40 blocks tie on K weights. I'll add a second pseudo-path, "K trouble", that loads this file. Adding the file path directly would not work, because the runs write a catalogue and that needs a dipole, which the file lacks.

Following the "central differences" pattern, I'll find the blank line before "fit BJ" and insert "mu_z 1.0" there as the last parameter line. I'll assert that the anchor exists so a changed data file fails loudly instead of silently. `input` has to become non-const so it can be edited, and the selection becomes a nested conditional. The single-thread output must actually contain "K trouble". Otherwise the comparison proves nothing about the warning path. Any fix to the warning order itself lives elsewhere and still needs a look.